A sample-offset command (effect 9) whose offset lies beyond the sample's loop end restarts playback at frame 0. If the voice is a ping-pong looped sample that happens to be moving backwards at that moment, it keeps going backwards from frame 0. It runs off the start of the sample and never reaches its loop again. The voice should restart at frame 0 and play forwards.

In UpdateVoice, when the sample offset is out of range, the fallback resets positionInt, positionFrac and startOffset to 0. It leaves direction alone. A normal note trigger probably starts forwards, but a ping-pong voice can be caught mid-loop with direction set to DIRECTION_BACKWARD, so after the reset it stays backward. Frame 0 comes before loopStart, so the mixer's ping-pong bounce, which presumably acts only at the loop bounds, never catches it, and the position walks out of the sample. The simplest fix is to set direction to DIRECTION_FORWARD in that same reset branch, next to the other fields. A comment there should explain why. Clamping in the mixer would treat the symptom rather than the state that is wrong.

The test belongs in the existing SampleOffset test. It uses a ping-pong sample with loopStart 100 and loopLength 500, and an offset of 0x03, which means 768 and lies beyond the loop end. Before the offset row fires, I force the voice to position 400 moving backwards. After the tick, the test checks that the position is 0 and the direction is forward. It then mixes 16 frames of C-4, which moves about 0.19 frames per output frame, and checks that the voice sits at frame 3 and is still moving forward.